When a long recording runs, or the app is armed and waiting for sound to start one, the computer can go to sleep and the take is lost or never starts. The app should keep the machine awake during those times and let it sleep again once idle.

Right now main() builds the audio backend, waits for the sound library, then makes TForm1 and hands it the backend. Nothing tells the desktop or the system that a take is running, so idle suspend can hit in the middle of a recording or while voice start is armed. I construct the inhibitor in main(), next to the backend, and pass it to the window as a pointer. I give it factories for the session and system D-Bus connections, not live connections, so no bus is opened at startup, only on the first recording. The window keeps the pointer nullable, so it works without an inhibitor. Declaring the inhibitor before the window means it outlives the window, which matters because FormClose releases it.

The window calls keepAwakeWhileRecording after each state change: start, stop, idle, arm, disarm. That call takes a hold while recording or armed and releases it otherwise. For a split, the next part probably needs its new hold, named after the new file, taken before the old one is dropped. Tests should check that the hold is taken on start and arm, released on stop and disarm, and that a split never leaves a gap.